When printing to a PDF file, the save dialog opens with no file name filled in, so users must type one every time. It should propose the current song's name with a .pdf ending. The filter label should read just "PDF Files".

Today Command8_Click builds a FileQuestion with a title, the filter "PDF Files (*.pdf)|*.pdf|" and the default extension "pdf", and asks saveFile. It never fills in FileName, so the dialog starts empty even though the document path is known. The dialog should not depend on the main window's globals directly, so I am giving PrintContext an optional callback that returns the proposed name. When it is empty, nothing is proposed. RegisterPrintForms sets it from DocumentPath via ProposedExportName with ".pdf". I am also setting MustExist to false, since this is a save into a new file. I am trimming the filter label to "PDF Files", probably because the dialog adds the pattern itself.

In the test helper WithPdfFile I am supplying a fixed name, "/songs/riff.pdf". The no-printer test then checks that the question carries exactly that FileName and the new Filter string, next to the existing checks on the default extension and the page count.